The day view shows no fasting information, even though each day has a slot for it. Fasting rules should now come with the data, and the day's fasting note should appear as the closing line of the fifth entry group. That way readers see whether and how to fast alongside the other day entries.

Today the day test asserts that info.Fast is never set, with a comment noting there are no fasting rules in the data set yet. Once fasting rules are added and the engine fills info.Fast, that assertion fails for any date that has a fast, so it has to go. Rather than demanding a fast on every tested date, which the data probably won't give, I'll make the check conditional. When Fast is present and its Text is not empty, the last entry in info.Entries must be in group 4 (the fifth group, counting from zero) and carry exactly the same text as Fast->Text.

That pins down the ordering promise: the fasting line is appended after everything else and is not a separate element left out of Entries. Days with no fast, or with an empty fast text, pass without any claim. The engine and the data loading still need the matching work so that Day builds this entry. The rendered-report checks further on stay as they are.